The off-screen render tool ignores a camera's depth of field. A scene saved with DOF on comes out fully sharp, so its picture does not match what a capture produces and cannot be compared fairly with another viewer. When the camera has depth of field enabled, the render should blur what is out of focus, just as a capture does.

Right now renderPicture copies the document's mRenderOptions, sets the view and size, renders the scene, and hands the backing straight to PostRender for output. Nothing in that path reads camera.mDOF, so enabling depth of field changes nothing in the written picture. Depth of field needs the linear depth from the prepass to decide how much to blur. That depth may not be produced unless mNeedsDepth is set, so I turn it on whenever camera.mDOF.mEnabled is true. I keep any request for depth the document already makes. Then, before the final post pass, I call PostRender's applyDepthOfField on the scene backing with the camera's DOF settings. I am assuming it does nothing when DOF is off, which I should confirm, because that keeps the sharp case unchanged without a branch here. The header comment should also say the sample now includes depth of field.

For the test, the helper that writes the scene needs a hook so the test can edit the scene before saving. I render the same near-focus scene twice, once with DOF off and once with it on. The blurred picture should still show the lit sphere in the middle. Its sharpest brightness step along the middle row should be well under half of the sharp picture's step.